The link layer's header and the serial, TCP and command sources are written in a brace-on-its-own-line, four-space style, while the rest of the project is expected to follow one consistent formatter style. The mismatch makes diffs noisy, reviews harder and every later edit a question of which convention to copy. I want these files brought in line with the project's standard formatting: two-space indentation, access specifiers offset by one space, function braces on the signature line, short guards kept on one line, and long declarations wrapped to the common line width. Behaviour must not change at all.

Today the header declares LinkFailure, LinkFailureCode, ExchangeResult, Delivery, AckCounter, PrinterLink and LinkSettings with four-space member indentation and "public:" / "private:" flush against the left margin. The matching sources put function opening braces on their own line, indent bodies by four spaces, and spread one-statement guards such as "if (isOpen()) return {};" over two lines. None of that is wrong, but it is not the style the rest of the code uses, so any touch to these files either drags in reformatting or leaves mixed styles side by side.

The cause is simply that these files were never run through the project's formatting rules. The fix I want is purely mechanical: re-lay every line in the agreed style and change no token. I prefer doing whole files in one pass over fixing lines as they are next edited, because a piecemeal approach would keep the files half-converted for a long time and scatter whitespace changes through future functional reviews. Keeping this pass separate from any logic change also means a reviewer only has to confirm that nothing but layout moved.

In the header this means members go to two spaces, access specifiers sit one space in, and the enum values of LinkFailureCode keep their trailing comma. The exchange declaration in PrinterLink is re-wrapped: with the wider line width the StopToken parameter now fits on the first line, and only the ReplyPiece parameter with its empty default moves to the continuation line, aligned under the opening parenthesis. sendFile keeps its break before the defaulted "lines" parameter. The inline bodies of operator bool and Delivery::complete stay on one line, and the trailing "// kLinkSerial" comment on LinkSettings::choice keeps its two-space gap.

The edge cases are all about not altering meaning. Default arguments must stay attached to the same parameters after re-wrapping; the explicit on operator bool and every pure-virtual "= 0" must survive; comments above each declaration must stay where they are and word for word. In the sources, lambdas passed to QObject::connect, the multi-line LinkFailure initialisers in SerialLink::deviceFailure and TcpLink::open, and switch statements such as the one in endName need care, since case labels go from level with the switch to one indent inside it and the one-line "case ...: return ...;" forms must remain intact.

The same treatment has to go through the files that implement this interface: the serial link, the TCP link, and the command-level code that builds on them, where helpers like errorsJson and errorsText collapse their single-statement loops onto one line and constructors with empty bodies end in "{}". Anything else in the project that still uses the old layout probably needs the same pass later, but that can be checked separately.

As for verification, there is no new behaviour to test. What matters is that the build succeeds unchanged and the existing tests for link opening, exchanges, delivery and acknowledgement counting still pass. A useful extra check is that the files compare equal once whitespace is ignored, which pins down that only layout changed; running the formatter again over the result should produce no further edits, which confirms the files now match the style.